The editor-wide state struct that the main window shares with every command, dialog and builder is named EditorState and lives under the app layer. Yet dialogs and the position editor's page host depend on it there, which pulls them up into the app layer. The state should be a document-level concept with a name that says what it holds. The rename must not change behaviour.

Today the struct is EditorState, declared in editor/app/EditorState.h. It holds paths, the numbered settings lines, the language file and related things. ElementDialog takes it by reference in its constructor and keeps it as state_. The free function fillTransitionEntries takes it as const. TFormVis, PageHost and the shot builder (through window.state()) use it the same way. Because the header sits under editor/app, the dialogs and position code reach upward for something that really describes the session's settings. I am moving it to editor/document/SessionSettings.h and renaming it SessionSettings. I am not keeping a typedef or alias: every user should name the real type, and an alias would leave the layering dependency hidden.

The forward declarations must stay as struct, matching the definition, to avoid mismatch warnings. Members and parameters keep the name state_/state, so call sites read the same. I also re-sort the include blocks alphabetically while I'm touching them. There is nothing new to test. The existing suite and the screenshot builder should compile and behave exactly as before. I still need to look for every other reference to EditorState, including TSommaire::state().